In the sounds dialog, the keyboard focus is parked on a hidden, nameless placeholder button. A screen reader user who opens the dialog lands nowhere meaningful. The focus should instead start on the control for the currently selected sound event, a named control inside the window. Enter there should still do nothing.

Sons::ParkFocus currently sends the focus to Bid_. Judging by the new wording, Bid_ is not a named control inside the window, so assistive technology has nothing to announce when focus is parked there. The settings dialog is moving the same way, resting on the chosen difficulty rather than on Bidon. So Sons should park on NumEvent_ for the event whose file box the focus is leaving, taken from form_.SelectedSoundEvent(). That event's control is the natural place: it is named, it sits in the window, and Enter on it does nothing.

The index comes from form state and feeds an array lookup, so I clamp it into 0 to kSoundEventCount - 1 with std::clamp. That guards against a missing selection or an out-of-range value, which needs the algorithm include. A test should open the sounds dialog and check two things: the focus lands on the selected event's NumEvent control, and Return there leaves the dialog open.